When a receipt is stored for a table, the cart lines are read first and their products are fetched afterwards in a separate lookup. These should come back together in a single read, so the lines and the products they name belong to the same moment. A line whose product is gone must still fail the receipt with the same error.

Right now store_receipt takes the table's cart lock and then calls cart_items_of_table. It gathers the product ids and calls find_products, then matches found[i] to lines[i] by position. That is two statements where one would do. The table lock keeps other cart writers out, but it probably does not cover products, so the second read could see a different state than the first. I want a model function that joins cart_item to product with a LEFT JOIN, ordered by c.id. It should return each CartItem paired with an optional Product, empty when the product is gone. The other model helpers already use this "in one read" pattern. Building the product column list from the same select text that Product::from_row uses keeps the join in step with the product columns.

In store_receipt I walk the pairs and throw the same "Product N no longer exists" error when a product is missing. I still fill lines, products and totals_lines in the same order, so compute_receipt_totals and later code see the same shape. An empty cart still rolls back, releases the lock and returns nullopt. The cart columns need aliases, such as line_id, so they don't clash with the product's id, and I treat a null p.id as a missing product. Tests should cover:
- line order and totals for a mixed taxed/untaxed cart;
- the error for a deleted product;
- the empty-cart path.